Raw TDC events are converted to calibrated timestamps and widths one way in live acquisition and another way when processing files. Nothing checks that an event's channel and fine codes fit the calibration tables before the lookup. The file path also has to format calibrated lines itself. One shared conversion path is wanted so both produce identical output and bad events are skipped cleanly.

Today `convert_raw_data` does the lookup into `cal_tables`, the coarse-counter wrap tracking through `prev_coarse` and `overflow_offset`, and logs "Overflow!" itself. A caller cannot ask whether a channel or fine code is in range, and it cannot learn about a wrap without the log line. I am adding an `accepts` predicate. It requires the channel to be non-negative, below `overflow_offset.size()`, with `2*channel+1` inside `cal_tables`, and both fine codes below `fine_codes`. A non-logging `convert` returns whether the counter wrapped, and `convert_raw_data` becomes a thin wrapper that keeps its warning. The wrap is a drop of more than half the counter's range, computed from `coarse_ts_bits`. Double-to-unsigned casts are clamped so a negative value becomes 0 and a huge one saturates rather than being undefined.

The calibrated line format moves into a static `append_calibrated_line`. It writes the event, the channel, the timestamp right-aligned to 15, and the width as a signed number, because a falling-edge bin below the rising one with zero coarse width underflows to a small negative. Callers in the file and live code still need updating to use these. Tests should pin the wrap detection and the negative width rendering, the padding, and rejection of out-of-range channels or fine codes.